The editor's verdict row (row 24) shows only two colours: red when quorvex-check would find an error, and the normal colour otherwise. A room the checker could not fully decide therefore looks like a pass. It should stand out as a warning, in yellow, and the help screen should say what each colour means.

Right now drawVerdictRow picks the colour of row 24 from verdictHasErrors(): 12 when that is true, 11 otherwise. The checker side now reports rooms that were not fully checked. That covers the Unknown verdict, and also a finishable verdict that was not decided. These are classed as RoomClass::NotFullyChecked, which is not an error, so with the current rule they get colour 11, the same as a clean pass. That is misleading.

I don't want to add more branches to the drawing code. I'll call verdictColour(), which the check module now declares for row 24. It owns the rule, including the neutral colour while the search is still running and no errors are known, so drawVerdictRow only writes. The help text for row 24 must also explain yellow. It has to fit the 80-column screen, so I'll keep the line short. A test should confirm that an undecided room draws in yellow (14) and not 11, that errors still draw in red, and that a finished, finishable room still uses 11.